The record-ID serialization in this header packs and unpacks the 6-byte little-endian layout with its own hand-written shift loops and casts. The rest of the engine already has shared little-endian byte helpers, so this code is a second copy of logic that can drift out of sync and is harder to audit. It should go through the common helpers. The stored byte layout must stay exactly the same, so existing on-disk and in-memory records still read back correctly.

Right now StoreRecordID casts Dest to unsigned char and writes the 32-bit PageNo with a four-step shift loop at kRecordIDOffPageNo. It then writes PageItemNo as a low byte and a high byte at kRecordIDOffPageItemNo. LoadRecordID does the reverse: it ORs four bytes into a uint32_t, casts that to int32_t for PageNo, and combines two bytes into a uint16_t for PageItemNo. Both are correct. They just duplicate what the engine's little-endian helpers in engine/foundation/le_bytes.h already provide, so I want these functions to be thin calls into that header.

I plan to use the generic le_put / le_get<std::int32_t> for PageNo, because that field is signed. The templated form keeps the signed/unsigned round trip inside the helper instead of needing an explicit cast here. For PageItemNo I'll use put_le_u16 / le_u16. I still need to check that le_put deduces a 4-byte width from PageNo's type. If PageNo were ever a different-width type, the write would run past the 4-byte field, and the static_assert on the offsets would not catch that. I also need to check that the helpers take uint8_t pointers, which is why I'm switching the casts from unsigned char to std::uint8_t.

A round-trip test should pin the exact bytes. Use a negative PageNo, for example -1 and INT32_MIN, and a PageItemNo of 0xFFFF. Check the raw 6-byte output against the expected little-endian pattern, not just the load/store symmetry. Also run it at an unaligned destination offset, since the comment promises that no alignment is needed.